Output handling in the assembler is tangled. Object and listing files are opened for writing early, started over later, sometimes held in scratch files, and removed on failure. A run that ends badly can leave a half-written file under the output's name. I want each output written aside and put under its name only once it is complete, so a failed run leaves the old file untouched.

Today the Files interface carries openwrite (with a created flag), openscratch, startover and remove. The assembler's Outputs struct uses these to create files up front, defer writing until pass 1 has opened every input, and spill to scratch after a pass-1 error. The test harness mirrors all of it. MemoryAndHost forwards each call but openscratch to whichever backing store owns the name or stream; openscratch always goes to memory. Run::file resets a.obj.stream and a.list.file to mimic the program's end closing what a fatal end left open. All of this exists to avoid clobbering a file still needed as input, and it is fragile. A single create() that returns an output written aside and committed to the name replaces the four calls. For MemoryFiles, the new bytes go to an unnamed file that takes the name's place on commit, while readers of the old file keep it. remove stays there as a plain method.

In the harness, MemoryAndHost now forwards create in place of the four calls. Run::file first points a.list.stream back at a.out if it was the listing's own stream. It then discards both outputs, since an uncommitted output is given up at the end, not saved. The assembler, HostFiles and its Spill class all change as well. Tests should check two things: a fatal end leaves a prior object or listing file unchanged, and a source named by -o or -x survives.